Reading a Python list argument into a C++ vector costs more than it should. Every list or tuple passed from Python gets a fresh iterator object. Construction functions that take a list of series or constants read the items into one vector of inputs, then convert them into a second vector. These calls sit on hot paths such as builder completions, so the overhead matters. List reading should be cheaper for plain lists and tuples, and should let each item be converted as it is read. What Python can pass and which errors are raised must stay the same.

Today `Extract<std::vector<T>>::from` gets a length hint from `list_length_hint`, which fails with a TypeError set. It reserves up to 4096 slots, opens an iterator and calls `Extract<T>::from` on each item. After the loop it checks `PyErr_Occurred` to tell exhaustion from failure. The item reader is fixed to `Extract<T>`. So a caller that wants a vector of converted values, like the `ListOf<T>` input for construction-function parameters, has to extract a vector of inputs and then build a second one. I want the loop as a free template, `read_list<Item>(object, read)`, taking any callable that returns `std::optional<Item>`. `Extract<std::vector<T>>` then becomes a thin call passing `&Extract<T>::from`, and the conversion path can pass its own reader to fill the final vector directly.

In the same template I add a fast path for exact lists and tuples: index into them and skip the iterator. I use `PyList_CheckExact`/`PyTuple_CheckExact` rather than the subclass checks, because a subclass may override `__iter__`, and the iterator protocol must stay what decides its contents. The reader may run Python code, such as `__float__` or `__index__`, and that code could mutate the list being read. To match the list iterator, I re-read the size each step, so a shrinking list ends where its size now says. I also take a strong reference to each item with `Ref::borrow` before calling the reader, so the item survives if it is removed meanwhile. No `PyIter_Next` runs on this path, so no trailing `PyErr_Occurred` check is needed there. A failed read returns `nullopt` with the reader's error still set.

Tests should cover several cases. A list, a tuple, a generator and a list subclass with a custom `__iter__` should all give the same results as before. An item whose conversion pops elements from its own list should stop cleanly without a crash. An error at the first bad element should propagate, and a str should still be rejected.